When a start finds a leftover file from an ended run that it cannot prove that run made, it keeps the record and says the file "is kept for a later start". No later start can ever do better, so the kept record only blocks the photo. Tamrel should instead leave such a file for good and tell the user plainly whether it is safe to remove. If the photo is in its place, the file is not the photo. If it is not, the file may be the photo's only copy.

Today `Settled` has only `left`. It marks the settling as not done, which keeps the record, and writes a line saying the entry is kept for a later start. That fits reasons that pass, like a program still working on the file or a name that could not be looked at. It does not fit the case where Tamrel did not see the ended run make the temporary file, for example when a power loss dropped the notes that were appended without a flush. Then nothing will ever show the file to be the run's. Keeping the record forever just blocks the photo. So I am adding `left_for_good`. It leaves `done` as it is and writes a line saying neither Tamrel nor anything else will remove the file. The line tells the user when removing it is fine, and it branches on `photo_in_place`. I also declare `worker_running`, probably so callers can tell a still-running ExifTool, which is a passing reason, from a case that is settled for good.

Callers need a look: each place that now calls `left` for "did not see that run make it" should switch to the new call, and the in-place flag has to be worked out. The tests should pin down several cases. A user's file the run never noted is left, and the record is not kept. Forgotten notes with half a photo are left for good. A file another program holds open still keeps the record.